When the headless host runs with rasterising on, the time each plug-in spends in its RasteriseSource export before the first frame is not reported anywhere. A slow rebuild can stall the host as badly as a slow frame, yet the run summary hides it. It should show up in the summary's timing figures.

Right now CreateSources walks the sources, creates each one from its data element, works out its size, and, when rasterise is set and the plug-in exports a rasteriser, calls it. It returns nothing. The frame loop later measures only per-frame time into maxFrameMilliseconds, so any cost of those rasterise calls drops out of the report. Timing belongs where the calls happen, so I'll make CreateSources return a double: the longest single rasterise call in milliseconds, measured with MonotonicSeconds around each call, and 0 when rasterise is off or no source qualifies. I take the longest call rather than the sum, because the summary's existing figure is a worst-case single stall.

In RunHeadlessHost I keep the returned value, store it in a summary field of its own, and fold it into maxFrameMilliseconds with std::max, so a slow pre-frame rebuild counts like a slow frame. The header comment needs to describe the return value. A test should check that a run without rasterise reports 0, and that a slow rasteriser raises maxFrameMilliseconds.